The Filter headers all sit flat in one directory, so export, driver, file, pyramid and dialog code are mixed together and hard to navigate. The headers should be grouped into subfolders by area, and every include across the project should still resolve and build.

This source file includes eight headers straight from Filter/: PSDwriter.h, driver.h, exif.h, filecore.h, hooks.h, iptc.h, pyr_painting.h and rendercore.h. The regrouping puts PSDwriter, exif, iptc and rendercore under export/, driver under driver/, filecore under files/, and pyr_painting under pyramids/. Once the headers move, the old paths no longer resolve, so each include here has to name the new subfolder. hooks.h stays at the top of Filter/ and keeps its path, and so does product.h in the other files.

I'm writing the full path into each include and not adding every subfolder to the include search path. That keeps each header's area visible at the point of use and avoids clashes between names. The same edit runs through every file that includes a moved header, the headers themselves included. Some other files probably need it too and still need a check. The test is a clean build of every target, with no header still found through an old flat path.